The protocol layer (wire encoding, the receive gate, the sequence window, transport counters) currently sits directly in the top-level `teleop` namespace, mixed in with control and recorder code. It is hard to tell which layer a name belongs to. These types are moving into their own `teleop::protocol` namespace. The gate and sequence-window unit tests must keep compiling and keep checking exactly the same behaviour. Every script, verdict word and counter expectation should stay as it is, so the namespace move cannot hide a regression.

Today this test file sits inside `namespace teleop` and uses the protocol types without qualification. That covers `WireSchema` for `kSchema`, `ReceiveGate`, `GateVerdict`, `SeqWindow` and `TransportCounters`. It also reaches into the nested namespaces by short paths: `gate::Command`, `gate::Chunk`, `gate::Other`, `gate::Rejected`, `gate::Outcome`, `gate::Admitted`, `gate::Slots`, and `wire::encode_ping`, `wire::Ping`, `wire::Command`. All of these resolve only because they currently live directly under `teleop`. Once they move under `teleop::protocol`, every one of these lookups fails from inside `teleop`.

The simplest fix would be a `using namespace protocol;` at the top of the file. That would quietly bring in every protocol name, though, and undo the point of the move, which is to make the layer visible at the point of use. I'd rather follow what the fuzz harness, the benchmark and the follower core are doing. They pull the handful of top-level types in with explicit using-declarations and spell the nested namespaces out as `protocol::gate::` and `protocol::wire::`. A namespace alias for `gate` would shorten the lines. But it would make this file read differently from its siblings, and the long names appear only in test code, where clarity costs little.

So the top of the file gets using-declarations for `GateVerdict`, `ReceiveGate`, `SeqWindow`, `TransportCounters` and `WireSchema`. I put them inside `namespace teleop` but ahead of the anonymous namespace, so both the helpers and the `TEST` bodies see them. Every `gate::` and `wire::` reference becomes `protocol::gate::` or `protocol::wire::`. That covers `verdict_word`, `outcome_word`, the script table's ping steps, the verdict-detail test, the `accept_into` agreement test and the buffer-circulation test.

One thing to check is `word(...)`. It is called unqualified on `std::get<...>(v).reason` and on `o.reason`. The reason type becomes a protocol type, so argument-dependent lookup should find a `word` that lives alongside it in `protocol`. If `word` ends up somewhere else, the call breaks, so I should confirm where it is declared. The builders `command`, `chunk` and `heartbeat` come from `support/builders.hpp`. That header probably needs the same treatment, and I still need to look at whether it already returns encoded frames built with the qualified wire types. The `switch` in `outcome_word` must still cover all four `Admitted` enumerators (Command, Chunk, Other, Rejected), so the compiler keeps warning if one is missing.

This is purely a renaming, so no test should change meaning. The script table stays identical, including the five-field counter expectations such as `{0, 2, 0, 0, 0}` and `{1, 4, 0, 0, 0}`. The verdict-detail test keeps asserting `excess_ms` of 5.0 and 20.0 and `delay_samples()` staying at 4 across the ping. The buffer-circulation test keeps asserting that two buffers alternate.

The check that matters is that the whole suite builds against the relocated headers and passes without any expectation being edited. If a number has to change to make it pass, something other than naming has shifted, and that needs investigating before I go on. The accept versus accept_into agreement test is the strongest guard here, because it cross-checks both entry points on every script through the newly qualified variant alternatives.